At a fractional device pixel ratio the stamp layer gives up entirely and sends every line, polygon, ellipse and text straight to the surface beneath. Common high-DPI settings such as 1.5, 1.25 and 1.75 therefore get none of the stamping speed-up that whole ratios get. I would like stamping to work at these ratios too, with pixels identical to what the surface beneath would draw. Where exact output cannot be guaranteed, for example wide pens at a fractional ratio, drawing should keep going beneath. Other ratios should behave as they do today.

Today `DrawStamped` asks `StampScale` for the whole number of device pixels per logical one. When the ratio is fractional it gets 0 and returns false, so the call is drawn beneath. The stamp is placed at `at` times the scale and its anchor is `-extentTopLeft` times the scale. That only works because at a whole ratio, moving a drawing by one logical pixel moves its device pixels by exactly `scale`. At 1.5 that no longer holds, because a shape at an odd position lands on different pixels than the same shape at an even one. That is why the header says a shape lands on other pixels wherever it stands.

Stamping at every position separately would make the cache useless, and rounding positions would change the output. The better observation is that the pattern repeats. At 1.5, moving two logical pixels moves exactly three device pixels, and at 1.25 or 1.75 four logical pixels move five or seven. So I want the ratio as a pair: `pixels` device pixels per `logical` logical ones. I find it by trying `logical` from 1 to 4 and taking the first whose product with the ratio is a whole number. Ratios that need more steps, or that never come out whole, get nothing and keep going beneath. A stamp then serves every position with the same phase, meaning the position modulo `logical`. The phase has to be in the key, but I append it only when `logical` is above 1, so keys at whole ratios stay as they are.

In `MakeStamp` the scratch drawing must be made at a position with that same phase, or it is not representative. I start from the old anchor, `-extentTopLeft`, and push it forward by the modulo of phase minus anchor, so it is never closer to the edge than before. The scratch width and height grow to match, measured from the new anchor to `extentBottomRight`. The stamp's origin in device pixels is then (anchor minus phase) divided by `logical`, times `pixels`. The placement in `DrawStamped` uses the same formula on `at`. Both divisions are exact because the difference is always a multiple of `logical`.

Negative coordinates matter here. The `%` operator truncates toward zero, so a position of -1 at 1.5 would give phase -1 instead of 1. A small `Modulo` helper that always returns a value in [0, by) avoids that. With it, (at − phase)/logical also divides exactly for negatives.

Wide pens are the risky case. Their round ends at a fractional ratio meet pixel centres, where the last bit of a position can tip the result, so a stamp made elsewhere could be off by a few pixels. I therefore pass a flag saying whether the pen is wider than 1 and refuse to stamp at a non-whole grid when it is set. Lines, polygons and ellipses pass the current pen's width check. Text has no pen outline and passes false. The class comment also needs to describe the new rules.

Tests should compare pixels with and without the layer at 1.5, 1.25 and 1.75, drawing the same shape at positions of every phase, including negative ones and ones near the image edge. They should check that a wide-pen line at 1.5 falls back, that whole ratios still stamp as before, and that a ratio like 1.3 sends everything beneath.